Terminal sign-in should accept an e-mail address typed with stray spaces around it, such as " user@example.com ". The password prompt, the "Signed in as …" message and the stored settings should all use the trimmed address. Today's test cannot show whether the typed answer really replaces the stored address. Its stored address and its typed answer differ only in letter case, so a default that was kept and an answer that was taken look much alike. The test should prove that a differently stored address is replaced by the cleaned-up typed one.

The `TerminalSignIn` fixture seeds a stale session through `StoreStaleSession`, and that session always has the account e-mail "User@Example.com". The main sign-in test then types "user@example.com" and checks the prompt "E-mail [User@Example.com]: ", the secret prompt "Password for user@example.com: " and "Signed in as user@example.com.". Because the stored and typed addresses differ only in case, the test says little about whether the answer replaces the default. It also never feeds an answer with surrounding whitespace, so trimming is untested.

I will give `StoreStaleSession` an optional e-mail parameter that defaults to a lowercase "user@example.com". The main test can then re-seed with "someone@example.com" and type " user@example.com " with spaces on both sides. The prompt must show [someone@example.com] as the default. The password prompt and the success message must show the trimmed "user@example.com". That pins down two things at once: the typed answer wins over a clearly different stored address, and it is trimmed before use. A parameter is better than editing `settings_` inside the test, because `StoreStaleSession` also clears the registry key and rebuilds the whole stale settings block.

Changing the default to lowercase affects the wrong-password test. Its empty e-mail answer keeps the stored address, so its final check on `LoadSettings().accountEmail` must now expect "user@example.com". The other tests that rely on the default e-mail still need a look, in case any of them depends on the mixed-case form. The production code also needs a look to confirm that it trims the answer. The existing no-echo check on the password stays as it is.